Cancellation and shutdown state is process-global. Once one engine or test server sets the shutdown flag or cancels a task, every other engine in the same process sees it. Tests work around this by resetting the global state in SetUp and TearDown. Two engines in one process already keep their own stores, reports and caches. Their cancellation state should be separate in the same way, so that a shutdown or a task cancellation in one never reaches another. The HTTP API tests should check cancellation through the server they started, not through globals.

Today the HTTP API tests reach process-wide free functions. `core::is_task_cancellation_requested` checks whether the revoked entry was cancelled, and `core::set_application_shutdown_flag` makes the server refuse task creation with a 503 and the body "application is shutting down". Other tests call `reset_cancellation_state` between cases for the same reason: the flag and the set of requested ids are shared by everything in the process. Two engines in one process therefore can never be fully independent, and a test that forgets to reset leaks shutdown into the next one.

The fix is for each engine to own a cancellations object, shared through `shared_ptr` so that callbacks keep it alive. `TaskLifecycle` reaches it as `config_.cancellations`, and tests reach it through `settings_.cancellations()` or `server.cancellations()`. One alternative is to keep the globals and reset them more carefully, but that still lets two live engines interfere. Another is to key the global state by engine, but that keeps hidden coupling. An owned object makes the boundary explicit.

In this file, I update the cancellation assertions to read `server.cancellations().is_requested(id)`, and the shutdown test to call `server.cancellations().request_shutdown()` before posting. The `StatusTimingFollowsThePhase` lambda opens a session on `server.db()`, so it has to capture `server`. It captures nothing today, and a lambda that captures nothing cannot use `server`, a plain local, so it does not compile. Capturing it explicitly makes the lambda compile. `normalize_path_text` is called unqualified here. It should be reached as `core::normalize_path_text` through the `core/path_text.h` header, which probably means it now lives in core rather than coming in through the web-shell include; I need to check that. Elsewhere, `TaskService` should take the engine instead of a database path so that it can reach its cancellations. The lifecycle's shutdown path, and any callback factory, must use the owned state too.

Several things need checking. A callback created from a state must keep working after the last other owner is released. A task cancelled in one state must not show as requested in another, and shutdown in one must not mark another's tasks. Under shutdown, `is_requested` should report true even for ids never seen. The API tests should pin down three behaviours through the server's own state: a revoked entry is left marked cancelled, an enqueue failure leaves the cancellation mark exactly when the case is not a failure, and a shutdown requested on that server alone yields the 503.